When the IP monitoring page loads on the large panel, a server named by the cloud relay's host is silently changed to "IP" with the maker's server address. That should happen only for the main family. The large panel should show the server exactly as stored, so its configuration is not rewritten behind the user's back.

Right now loadServer checks two things: that relay.makerServer is known, and that namesCloudRelay matches the trimmed name against the relay host. If both hold, it clears byName and the name, shows the maker's server as the address and writes that address into the working copy at once. It never looks at the model, so the large panel gets the same rewrite as the main family. The large panel does not keep its relay name as stored.

I'll add a model predicate, replacesCloudRelayHost, that is true for every model outside catalog::kLargePanelModels. loadServer will check it first, using copy.model(). I'm not putting the model check inside namesCloudRelay, because that function only compares names and may be used elsewhere. I'm not adding a model parameter to cloudRelayReplacement either, since the working copy already carries the model. The header comments need updating to say the replacement happens only on models that replace the relay host. Tests should cover two cases with the relay name and a known maker server. On a main-family model, the view shows "IP" and the copy holds the maker's address. On model 37, the view and the copy stay untouched.